When the chosen instrument cannot be opened, the job simply fails with -1 and says nothing. The operator cannot tell a permission problem (a missing udev rule) from a device held by another program, a kernel driver, or one that has gone. A known reason should go to standard error as "Unable to open <path>: <why>", with the path shown as /L shows it. Standard output and the exit status stay those of any failed connection, and nothing is printed when the reason is unknown. The /L listing should also show C1 control bytes as ?, whether raw or UTF-8 encoded, and keep ordinary non-ASCII text.

Today `run_job` returns -1 as soon as `ConnectByName` or `ConnectDefault` reports a failure, and nothing more comes out. Below that, `Platform::open_exclusive` returns only a `Handle`, and its contract says each backend keeps its native error to itself. So the reason for a refused open is lost before dispatch ever sees it. For USB the likely causes are well defined: libusb gives ACCESS, BUSY and NO_DEVICE, and a failed interface claim can point to a kernel driver. The operator needs these, most of all the permission case, which is fixed by installing the shipped udev rule.

I want the open to return a small result carrying either the handle or an `OpenFailure`. The device layer keeps the last refusal, with its path, so dispatch can report it after the connect step fails. I would rather not print from the connect functions or widen their status codes. The contract says failures are not told apart above the platform, and stdout for a failed connection must stay exactly as it is, since scripts may read it. So the explanation goes only to standard error, and only when the backend actually knows: `kUnknown` prints nothing rather than a guessed reason. The permission text names the example udev rules file, because that is the fix.

The path in the message comes from the device listing, and a path can carry control bytes. It must be cleaned the same way /L cleans it, so both places show the same text. That means `console_text` followed by `replace_unsafe_bytes` with `?`, keeping everything but controls. This also lets me pin the C1 cases in the listing. A raw 0x9b and the UTF-8 form C2 9B both act as CSI on some terminals, so both must become ?, while a genuine character such as C4 9A stays intact. /U still searches the raw bytes, so a search for C2 9B must still find and open that path.

The tests need the fake platform to hold a set of paths whose open is refused and a map from path to failure. The new test uses a path containing ESC and loops over every failure kind, resetting both streams each time. For each kind it checks the -1 status, an empty stdout, and the exact stderr line, or empty stderr for `kUnknown`. The listing test gains a third path mixing raw C1, UTF-8 C1 and a printable two-byte character, plus a /U run that matches on the UTF-8 C1 bytes. Elsewhere, the libusb backend maps its errors to these failure kinds. Any other backend and the fake still need a look so they return the new result type.